Each candidate point is scored twice today: its largest bound or constraint violation and its objective each come from a separate evaluation of the tape. The incumbent watcher and the handling of the Bonmin result need both numbers for the same point, so every such point evaluates the tape twice. I want both numbers from a single evaluation, with the same violation and objective results as now, so that checking candidates costs less.

Right now `largest_violation` checks each variable against its bounds, bailing out with `Unevaluable` on a non-finite entry. It then builds a workspace, runs `evaluate_at`, and checks the constraint values. `objective_at` builds its own workspace and runs `evaluate_at` again only to read `objective_value`. Both callers need both numbers for the same point. `watch_for_incumbent` tests the violation on the rounded copy and then reads the objective. `take_bonmin_point` reads the objective and then tests the violation. Each of them therefore pays for two tape evaluations.

I'll add one function that returns a small struct with the violation and the objective, both computed from a single workspace. The two existing functions become thin wrappers around it, so their other callers keep working. Adding a cache keyed on x would be heavier and more fragile than that. Some edge cases need care. A constraint-evaluation failure must still mark the violation `Unevaluable`, but it should not stop the objective from being read from the same workspace. A non-finite x now returns early with a NaN objective, where `objective_at` used to evaluate the tape anyway. That seems right, but it is a small change in behaviour, and callers that fall back on NaN, like `take_bonmin_point`, should still be fine.

The header needs the struct and its declaration. Both callers switch to the single call, and the watcher's comment should now say "one more evaluation" instead of "a second". Tests should pin down four things. The combined result must match the old pair on feasible and infeasible points. A non-finite x must give `Unevaluable` and NaN. A failing constraint must still give a finite objective when the objective itself evaluates.